A command that has to say everything in its own output, such as a check that monitoring systems run and parse, cannot do that today. Whenever opening the enterprise, the module or the trace fails, or when the snapshot's reading turns out spoiled at the end, the command context writes the message through the shared error reporter. A command cannot capture that message and fold it into its verdict. A command that reads the enterprise repeatedly also has no way to close the snapshot between reads and still learn whether a reading was spoiled. Both are needed so such commands can report every problem in their own output.

Every failure path in `CommandContext::open` calls `reportError` directly: both `--db` and `--demo` given, a bad `--trace`, a trace file that is not allowed, `openEnterprise` failing, value problems in the snapshot, and the module not found with its hint. `finish` does the same for a spoiled reading and for a trace that fails to finish. The only place that checks `readingSpoiled` is `finish`, and it runs once at the very end. So the context decides where its messages go, and nothing can close and check the snapshot partway through a run.

I want the destination to be a member, a `std::function<void(const std::string&)>` named `report_`, that defaults to `reportError`. Existing commands then keep their behaviour with no changes, and a command that needs the messages sets its own sink. I could have `open` and `finish` return their error text instead, but every caller would then have to print it, which is more churn for the same result. Redirecting standard error from inside the command would be fragile. One header change follows from the default. `reportError` is currently declared after the class, so its declaration has to move above the class, and `<functional>` has to be included.

For the repeated reads I am adding `releaseSnapshot`. It asks `readingSpoiled`, reports through the same sink with the `shownName(dbFile_)` prefix that `finish` uses, and resets `snapshot_`. It does not touch the exit status; the caller decides what a spoiled reading means for it. Because `snapshot_` is null afterwards, `finish` skips its own spoiled check and does not report the same problem twice. Calling it with no snapshot open is harmless. `snapshot()` dereferences without checking, so callers must not use it after a release until the snapshot is opened again. How it gets reopened still needs a look on the caller's side.

Tests should cover three things. A custom sink should receive `open`'s messages, for example the both-options message. Without a sink, messages should still reach `reportError`. A spoiled reading should be reported exactly once when it is released before `finish`.